When a saved task is loaded again from its project file, its area outline is lost. The task then covers the whole rectangular block, not the polygon it was created with. Reloading should restore the outline saved beside the project file. If that outline file exists but cannot be read, the task should be refused with an error that names the file.

LoadTask builds the parameters from the project file's checked input with ParametersFor, sets TaskFileName, and constructs the DownloadTask. Nothing sets p.Area, so it stays empty, and an empty outline means every tile of the block. Fresh tasks already leave their outline beside the project file, and PrepareTask's continue path is starting to read it back. LoadTask needs the same treatment, or the viewer's Area() and Outside() will draw and count against the whole block. I'll set p.Area from ReadAreaOutline(AreaOutlinePath(p)) after TaskFileName, since the path probably depends on it. I'll call it outside the try, so a KError naming the outline propagates as its own refusal and is not caught by the DownloadTask handler below.

A missing outline file probably reads as an empty outline, giving the plain rectangle, as the PrepareTask test expects. A test should pin down three cases when loading a task. An outline that is read back intact gives the same InsideCount. A removed outline gives the whole block. A malformed outline refuses with the file's path in the message.